The GNSS headers all sit flat in one directory, so broadcast ephemerides, time scales, geometry and base constants are mixed together and hard to navigate. The PROGINC support headers have the same problem. The orbit-position entry point on the GPS and GLONASS broadcast classes also has an unclear name, CalcOrbikaition, which reads badly at every call site. The wanted result is headers grouped by topic and a method name that says what it computes. The SP3-writing tool and every other caller should keep building and behaving exactly as before.

This file writes SP3 output from GPS and GLONASS broadcast navigation. It includes eight flat GNSS headers: GLNbEph.h, GPSbEph.h, TimeConverse.h, mGNSSc.h, mjd.h, xyz.h, xyzt.h and ymdhms.h. In WriteSp3 it calls CalcOrbikaition on a GPS object three times: once at t, and once each at After(t, ±kVelocityStep). The GPS velocity comes from the central difference (after − before) / (2·kVelocityStep). For GLONASS it calls CalcOrbikaition once and takes the velocity straight from the integrator. The headers are moving into broadcast/, time/, geometry/ and base/ subdirectories, and the method is becoming CalcPosition. Because of that, this file will not compile until its includes and call sites follow.

The fix is purely mechanical. I point each include at its new subdirectory: GLNbEph and GPSbEph go to broadcast, TimeConverse, mjd and ymdhms to time, xyz and xyzt to geometry, and mGNSSc to base. I rename the four calls and keep every argument as it is, including the indextime argument t, the &tgd pointer and the trailing flags. A forwarding alias for the old name is possible, but I'd rather rename outright so no unclear spelling survives. The fuzzers, benchmarks and comparison tool need the same edits, and so does anything else still calling the old name or flat paths, which I'll grep for. Output should not change, so the existing SP3 comparison tests should pass with identical results. The real check is that the whole project builds with no leftover references.